The golden-page test for the report carries its own copy of the stored-drawing logic. It normalises the SVG, honours EGF_UPDATE_GOLDEN=1 to rewrite the stored page, checks the file exists, and reports the first difference along with the DejaVu font note. Any other test that compares a drawing to a stored picture would have to repeat all of this. The comparison should live in one shared place, so every such test behaves and reports the same way.

Today MatchesTheStoredDrawing draws the page into a TempFolder and normalises it with testsupport::normalisedSvg. If EGF_UPDATE_GOLDEN is set, it creates the golden's folder, writes the page there and skips. Otherwise it asserts the golden exists and expects firstDifference against it to be empty, with a message naming the DejaVu Sans font of fonts-dejavu-core. That block needs cstdlib for getenv and support/files.hpp for writeFile and readFile. None of it is specific to this page. I want one helper in tests/support/svg.hpp that takes the golden path and the raw SVG text and does the normalising, the update-or-compare step and the message. Each test then becomes a single call.

In this test, all that remains is drawing the page and calling testsupport::expectStoredDrawing(kGolden, dir.read("page.svg")). The header comment shrinks to point at svg.hpp. The includes for cctype, cstdlib, map and support/files.hpp can probably go, but I need to check that the rest of the file, such as fixedRun, uses none of them. TempFolder must still come from somewhere, probably svg.hpp or something it includes.

The helper has to keep the existing behaviour. Update mode should still create the parent folder, write the file and skip, because GTEST_SKIP inside a helper only returns from the helper and the test body ends right after the call anyway. A missing golden must still fail clearly, naming the path. The font caveat belongs in the helper's failure message. Running the test against the current golden should still pass unchanged.